Recognising an element name means keeping its length in step with the tag table in three places: the table itself, a compile-time check, and a switch on name length inside the lookup. If someone adds or renames a tag in the table and forgets the switch, the parser quietly treats that element as unknown. I want the name-to-tag lookup to follow the tag table alone, so that editing the table is enough. Every name that matches today should give the same tag, and unknown names should still give kNone.

Today `tag_named` switches on the name's byte count. Each case lists the one or two tags with that length and tests them with `memcmp`. Lengths 11 and 19 each have two candidates: methodName/methodCall and kResults/kArgs. To keep those hard-coded lengths honest, a constexpr `name_of` feeds `names_measure`. That is a `static_assert` comparing each tag's `size` with `std::char_traits<char>::length` of its name, and it is the only reason `<string>` is included. The lengths therefore live in the table, the assert and the switch. Worse, the assert covers only the tags listed in it, so a new table entry compiles cleanly and is never matched.

I will make the lookup scan `kTagNames` itself. For each entry from index 1 up to `std::size(kTagNames)`, it checks that the entry's `size` equals the given size and then runs `memcmp` over those `size` bytes. It returns the first match cast back to `Tag`, or `Tag::kNone` if nothing matches. Starting at 1 matches the old switch, which never returned whatever sits at index 0; that slot is probably the kNone placeholder. Because the size is compared first, `memcmp` only ever reads `size` bytes, and the caller already guarantees those bytes exist. Tags that share a length, the 11-byte and 19-byte pairs, fall out of the loop with no special handling.

A perfect hash or a sorted table with binary search would also drop the switch, but the table is small and lookups happen once per element name. A linear scan with a cheap integer check first is clear and costs little. With no lengths written anywhere else, the `static_assert` no longer guards anything the lookup relies on, so it goes. `name_of` no longer needs to be constexpr, and the `<string>` include goes with the assert. Any other callers of `name_of` still need a look to confirm none needs it in a constant expression.

A test should check that every table name maps back to its own tag, including both members of each same-length pair. It should also check that a correct prefix with the wrong size, and an unknown name of a known length, both give `kNone`.